The output calibration dialog now has an option for a fast search, but it is forgotten on every start. The user has to tick it again each run. The choice should be read back from a per-user settings file when the program starts, so it carries over between sessions.

Today main wires up the trace output, then calls RunProgram(ui) right away. Nothing is loaded from disk first, so ProgramState's new Settings member keeps its defaults. FastOutputCalibration stays false and Path stays empty, which means nothing is read or written. Other parts are being changed so that the dialog can run a fast search. The missing piece in main is loading the remembered settings from the default location before the program runs. I'll call LoadUserSettings with DefaultSettingsPath() right before RunProgram, after the trace is set up so any loading messages can be traced.

I'm keeping this in main rather than inside RunProgram because tests and scenarios probably call RunProgram directly. They should keep an empty Path so they never touch a real user file, which is what the struct's comment asks for. The loader will probably need to handle a missing or broken file by falling back to the defaults, and that still needs a look. A test should check that, with an empty Path, fast mode defaults to off. It should also check that when a path is set, a saved choice is read back on load.